Several source and test files do not follow the project's formatting style. Include blocks are out of order, long expressions are wrapped by hand in different ways, and some `if`/`else` statements sit on a single line. Because of this, any later run of the formatter would mix unrelated whitespace churn into real changes, and reviews become noisier. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that formatting checks come back clean and later diffs contain only meaningful edits.

Right now the About dialog test includes "frmAbout.h" after the `support/` headers, and the main window test does the same with "frmProgress.h". The `OthersAndGroup` permission mask is wrapped by hand. `closingBringsMainForward` puts `if (closeBox) d->close(); else …` on single lines, and several `launch_data` rows are broken at places a human picked. The same hand-wrapping appears in the control center and main window tests, in the `frmMain` construction in `main`, and in `modRegistry`'s DWORD assembly and warning messages. None of this matches what the formatter produces. That is the whole cause: there is no defect, only drift from the configured style.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would likely drift again and would not match what the tool produces on the next run. Running the tool also means accepting its quirks. It breaks `<< ""` chains onto their own lines in the `_data` functions, which looks odd ("mail" and "home page" become two-line rows), and it aligns the `Names` array into columns. I could wrap those in format-off guards. That would add exceptions that people have to maintain, though, so I will take the tool's output as it is and keep the formatter as the single authority.

The include reordering is the one spot where the mechanical output could change meaning. Moving "frmAbout.h" and "frmProgress.h" ahead of the `support/` headers only works if those headers are self-contained. I need to confirm that each still compiles without something that `ShellFixture.h` or `FakeLauncher.h` used to pull in first. If one of them turns out to depend on that order, the right fix is a missing include in that header, not a formatting exception. The `if`/`else` split in `closingBringsMainForward` needs no braces to stay correct, because each branch remains a single statement.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The About, control center and main window tests, including every data-driven row, should build and pass exactly as before, with the same row names and values. A dry-run or check mode of the formatter over the tree should then report no differences. Other files probably need the same pass, and I should run the formatter across the whole source and test tree so none are left behind.